Large commits currently stall on their final flush. Every megabyte the conversion wrote is still dirty in the page cache at that point, and the disk only starts on it then. On Linux the data should begin moving to disk while writing continues. Durability and results must stay exactly as they are now.

Today the only way PosixFile pushes bytes toward the disk is Flush, which waits for everything. A transaction that writes several MiB leaves all of it dirty, so the last flush pays for the whole amount at once. Linux has sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-out of a range and waits for neither the data nor the metadata. Because it promises nothing, Flush still has to carry the commit order, and I do not use the new call in its place. The base File gets a default that does nothing and returns success, so Win32 and other POSIX systems are unaffected. WrappingFile and CountingFile forward the call.

In the PosixFile override I keep the access check Flush uses: if the file is not writable, it returns kAccessDenied. Offset and length go into off64_t, so I reject any offset past its maximum, and any length that would overflow when added to the offset, with kInvalidParameter. I retry on EINTR and map other errnos through Win32FromErrno. DataFile gathers the bytes written and asks for write-back about every 4 MiB, and it ignores the answer. The test pins this down: two requests over roughly 9 MiB, each over a range inside the file and past the header, and the same outcome whether the request succeeds or fails with kWriteFault.